Some web pages still freeze the window or take far too much memory when shown. The trouble comes from style sheets the layout engine matches in time that grows with every path through the page: long chains of descendant or sibling selectors, deeply nested ":not(", tens of kilobytes of rules that apply to every element. It also comes from large pages, such as a table of a thousand by a thousand cells, a million line breaks or a hundred thousand links, whose parse tree is many times the page's size. Attributes that become counts and sizes can also be set absurdly large. Any page, however hostile, should show within bounded time and memory, and real pages should look the same as before.

Today a page is parsed once by gumbo and written out as bounded pieces. A few pathological inputs are already bounded before parsing: start tags nested past a depth no real page reaches are dropped, attributes past a tag's 64th are dropped, and a table cell spans at most 64 columns and 1000 rows. Style sheets go to the layout engine as written. The whole page is parsed in one go no matter how large it is.

The engine matches a selector by trying each element against every ancestor or earlier sibling, combinator by combinator. Thirty descendant "div"s over sixty nested blocks, or twenty-four "*"s over forty-eight, means trying a huge number of paths. The engine also keeps a copy of a rule's block for each of its selectors, and it reads every rule again for every element. So I will add a function, boundedStyleSheet, that takes a sheet and returns only what the engine can handle in bounded time. It strips comments. It drops a selector that is longer than 1 KB, has more than 16 compound parts, more than 32 classes, attributes and pseudo-classes, parentheses nested more than twice, or a comma the engine would cut it at. It keeps at most 4096 selectors. It drops declarations longer than 2 KB and "content" longer than 64 bytes, and keeps at most 8 KB of declarations per block. It stops adding selectors once the block copies reach 1 MB. It keeps @media blocks up to four deep and leaves out other at-rules, which the engine ignores anyway. Rejecting whole selectors is better than truncating them, because a shortened selector would match elements the author never meant.

For memory, a page of more than 256 KB is parsed a part at a time. Each part is cut before a tag and reopens the elements the previous part left open, so the tree never holds the whole page. Attribute bounds move to the writing-out step so they cover every element, because a style can make anything a table cell. Colspan and rowspan keep their 64 and 1000 limits. The spans of a row's cells may add at most 256 columns to it, and the row-spanning cells of a piece at most 256 columns in all. An ordered list's start is clamped to a million either side of zero. Width, height, border, cellspacing and cellpadding are clamped to 0 to 10000 pixels, and <font size> to seven steps.

The benchmark gains each freezing page as a case: the selector chains, the nested ":not(", the 64 KB sheets of "*{}" and "*{color:red}", the 1000 by 1000 table, the million <br>s and the 100,000 links. Unit tests should check each threshold at the limit and just past it, that @media survives, and that split parts reopen their elements so the output matches a single parse.